The identifiers for looked-up text strings all carry a "message" prefix, but many of them are not messages at all. Some are labels such as MPEG version, layer and channel mode names, and some are wave format descriptions. Two "can't open" ids also have names that are easy to mix up. I want the whole family renamed to one consistent scheme that describes them as text entries, with the two open-failure texts clearly told apart. Every caller should keep showing exactly the same strings, including in the peak-scanning paths for WAV and MP3 files.

In this file, scanWavePeak and scanMp3Peak report failures through fail(job, ...) using ids from the old message family. For WAV, a bad layout goes through burnTimeMessageId. The too-many-channels id is then formatted with the path and the channel count, and every other id with the path alone. A file that cannot be opened, or a short read inside a data chunk, uses the open-for-reading and header-error ids. For MP3, the id from messageFor(status) is formatted with the path only when it equals the open-for-reading id, otherwise it is looked up as plain text. A ReadError step maps to the decode-read-error id. None of this logic should change. Only the names change.

I am renaming rather than adding aliases, because aliases would leave two names for every entry and the confusion would continue. The risky part is the pair of open-failure texts. The burn-time id, formerly kMsgCantOpenForReading, becomes kTextCantOpenFile. The inspector's id, formerly kMsgCantOpenFile, becomes kTextCantOpenFileLine. So the name kTextCantOpenFile now refers to the old "for reading" string. A blind search-and-replace of kMsgCantOpenFile would still compile but would quietly point at the other string. I have to map each old name by meaning. This covers the equality checks here, in the MP3 producer's fail helper, in the WAV producer's failHeader/text, and in the mapping functions in the wave layout code. I also need to check that messageFor still returns the renamed open id, so the path-formatting branch in scanMp3Peak still triggers.

Tests should pin the mapping itself. inspectorMessageId(CannotOpen) and burnTimeMessageId(CannotOpen) must still resolve to two different strings, the same ones as before. Failing to open a WAV or MP3 file during peak scanning should still produce a message that contains the path. The too-many-channels message should still include the channel count. A full build will catch any leftover old names elsewhere.